The ladder call dialogs still hard-code their visible text, mostly in Traditional Chinese with a few English headers. Affected are the API call dialog, the object function dialog, the "select or create trigger program unit" dialog, the shared OK/Cancel buttons and the property/value tree headers. Because of this they ignore the UI language the rest of the application now follows, and an English or other-locale user sees untranslated Chinese captions. All user-visible strings in these dialogs should come from the shared text catalogue, each under a stable text id. Object names and other behaviour should stay as they are.

Right now every caption in this file is a literal. That covers the button texts "確定" and "取消" in fnOkCancel, the "Property"/"Value" headers of CCallParamTree, the condition and task group boxes in CDlgAPI, and the red "物件:" label in CDlgObjFun. CDlgLdLaunch has the most: its window title, all four group boxes, the type combo, the create button, three field labels and its own Select/Cancel buttons. They are all built with QStringLiteral or QString::fromUtf8, so nothing routes them through a lookup and they can never follow the UI language.

Other parts of the project are already moving to an id-based lookup. The library dock and its name dialogs, and the I/O test dialog, switch to fnUiString from foundation/UiText.h, passing a numeric id plus the current text as a fallback. The ladder dialogs file uses fnLadderText for the same purpose. I'll include foundation/UiText.h here and call fnUiString directly. It matches the neighbouring call sites, and the fallback argument means a missing catalogue entry still shows the existing Chinese text, so nothing goes blank.

Ids need care. The same wording should reuse one id. "選擇工作(&W)" appears in both CDlgAPI and CDlgLdLaunch, so both get 61093. "取消" appears in fnOkCancel and in the launch dialog's buttons, so both get 61078. "選擇條件(&E)" differs from "執行條件(&E)" and needs its own id. For "Value" and "選擇" I'll reuse existing entries 171 and 33702 rather than mint new ones, though I should confirm those entries really carry the same meaning. The rest get fresh ids in the 610xx block next to the ones other dialogs use.

A few strings stay literal on purpose. "MSM" in the type combo is a product term, so only "Ladder" goes through the lookup. Object names like "1316", "1305" and "1038" are identifiers that tests and automation find widgets by, and they must not change. The label lambda in CDlgLdLaunch takes a raw UTF-8 string today, so it needs an extra text-id parameter, and its three call sites pass the ids. Another thing to keep in mind is the combo's current index. The code picks the unit type by position (index 0 is MSM), so translating the "Ladder" item text must not become something later code compares against. Probably some code reads the index rather than the text, but that needs checking.

Mnemonics such as "(&E)", "(&W)", "(&Q)", "(&Z)" are carried into the fallback text. Translators will need to keep an ampersand in their versions, or the keyboard accelerators the key filter relies on would disappear. That is a catalogue concern, not a code one, but worth noting for whoever fills in the entries.

For tests, I'd pin two things. With no catalogue loaded, each dialog should show exactly the old strings, which proves the fallback path keeps behaviour identical. With a catalogue loaded, looking up children by object name ("1", "2", "1305", "1506", "1575", "1022", "1110", "1024") should return widgets whose text matches the catalogue entry for the chosen id. The shared ids 61093 and 61078 should produce the same text in both dialogs that use them.